In the preset save window, Tab and Shift+Tab do not stay in the form. Focus can jump to controls in the panel behind it, so text the user types next ends up somewhere other than the field they see focused. Tab and Shift+Tab should cycle through the form's own fields and buttons in reading order, skipping any hidden "new bank" or "new category" field, and should never leave the window.

At present the PresetSaveWindow constructor creates its editors, combo boxes and buttons, but it sets no focus container type and no explicit focus order. JUCE's default traversal therefore decides where Tab goes. It sorts by position and can walk out into the parent's other focusable children, such as a text editor that sits behind the window and comes earlier in reading order. A related keyPressed in the metadata editor compares the key to the tab key with equality, which probably misses Shift+Tab. That check needs to test only the key code, so both directions pass on to traversal.

My fix is to mark the window as a keyboardFocusContainer, which keeps traversal inside it. Then I give each control an explicit order: name, bank, new bank, category, new category, tags, author, cancel, save, close. I list the hidden editors in their places because the traverser should skip invisible components, and I still need to confirm that it does. A test should send Tab and Shift+Tab through the peer. It should check that focus follows this sequence, wraps back to the name field, and never lands on the control behind the window.